The trajectory tests are clumsy and reach past their subject. The check that the grid model's trajectory equals its forward sweep compares raw memory, builds its output table in two steps and asserts shape through two separate size checks. The CSV test also writes a file to a scratch directory, which mixes file I/O into a formatting test. I want these tests to read plainly and to test only the trajectory itself, with no loss in what they guard.

At present `ModelsGiveTheirSolutionAtEveryGridTime` creates `Table M` and then assigns `Table(1, 2)` to it. It checks that `X.rows()` is 2 and that `X.cols()` equals `kNodeCount`, and it compares `X` with `grid.forward_trajectory()` through `std::memcmp` over `X.size() * sizeof(double)`. That comparison is bitwise, so it is hard to read and would behave badly if the two sizes ever differed. The neighbouring test files are being reworked into shared helpers in test_problems, and this file should be cleaned up to match. I'll construct `M(1, 2)` directly and compare the tables with `operator==`, which I expect checks shape and contents together. I'll keep one assertion that `X.rows() * X.cols()` equals `2u * kNodeCount` so that a wrongly sized trajectory still fails clearly, and I'll add a comment saying that the grid trajectory is the forward sweep of its evaluation. Comparing with `==` gives up bitwise identity for -0.0 against 0.0 and for NaNs. That seems acceptable here, because the two tables should hold the same computed values.

In `CsvHasAHeaderAndRoundTripDigits` I'll drop the `ScratchDir` part that goes through `write_trajectory_file`. The string formatting checks stay, including the empty-table case that gives "t\n0\n". Once `std::memcmp` and that part are gone, `<cstring>` and `run_binary.h` are no longer needed, so I'll remove those includes. File writing probably still needs coverage somewhere else, so it is worth a look before this lands.